The engine starts and shuts down every library through its startup and shutdown tables, but audio is not among them. Nothing brings up the sound engine. The frame loop and resize path only carry placeholder comments where audio should be flushed or submitted. A game therefore has no audio manager in its engine systems and gets no sound. Audio should start with the other libraries, run with the frames, and be torn down cleanly in the right place in the shutdown order.

Today the kStartup table holds rows for anim, physics, script and Steam, and kShutdown mirrors them, but audio has no row. The game class has no audio manager member, and frameTick, runEndOfFrameJobs and resizeWindow only have comments where audio work belongs. I am adding an hxStageAudio stage between physics and script. Its startup row uses hxAudioModule, points at g->audioManager and reserves two regions, hxRegionAudioHeapA and hxRegionAudioHeapB. Its flag is true like Steam's, while physics and script have false, and I still need to confirm what that flag means in the row definition. The frame code gates every audio call on stageDone(hxStageAudio), the same way it gates script.

Shutdown needs two entries. A flush module goes in right after rendering is drained, ahead of the game and state teardown, so queued commands run while the game's data still exists. The module teardown goes in its startup-order slot, after physics and before script. A single teardown row would either stop audio too late for pending commands or too early for the rest of the order.

A test should pin down several things. The manager appears in engineSystems and its device is started before init. Each frame's frameTime matches timer.dtF32. A change-state frame flushes its command within that frame, and a normal frame posts one batch after present. Because audio start-up reads the counter once more, the stepping counter's fixture gains an extra zero reading. RecordingGame should select the capture sink so no mixing thread reads the clock.